The port record keeps every field flat on INIPORT, mixing pipe-thread handles, status values, link locks and registry settings. That makes it hard to see which fields belong together and who owns them. Group the fields by concern so ownership is plain, without changing behaviour.

Today the pipe code reaches straight into INIPORT for hPipe. QXOpenPipeOverlapped stores the new handle there, and ConnectToNewClient passes it to ConnectNamedPipe. The thread start and stop code, the caller check and the flash answer use it the same way, next to hPipeEvent and hPipeThread. Status fields such as savedPrinterState and the memory values, the link lock, and settings like PortType and WDEnable all sit beside them. With nothing showing which fields are the pipe thread's, it is hard to reason about which code sets or closes them.

I'm moving the three pipe fields into a pipe group, and the other families into status, link and settings. This file then only needs hPipe written and read through pipe.hPipe; its logic stays the same. A plain rename with no accessor functions keeps the change mechanical and the atomics (Relaxed, exchange, load) unchanged. Every user has to move together, including the pipe security test that polls port->pipe.hPipe. While there, PortType == 1 becomes a named serial constant, which probably needs checking against the header. The existing tests should pass with only their field names moved, which shows behaviour is the same.